When the Firebird server behind a remote connection stops answering, the program hangs forever. This happens when the server is down, the network is cut, or the server goes silent. The first attachment can block with no limit. Every later call can wait for an answer that never comes. Even dropping a connection that already failed can block, because releasing the open transaction makes the client ask the server for a rollback.

Remote connections should never wait longer than a bounded, configurable response time. Past that time the connection should be treated as lost, so the user gets an error instead of a frozen application.

Today `connect` builds the DPB with user, password, charset and the providers string, then calls `attachDatabase`, and nothing bounds that call. `drop` releases the transaction without ending it, then lets the attachment go. The comment says the engine rolls back. Through the remote provider, though, that release makes the client send a rollback and wait for the reply. If the failure that led to `drop` was the server going away, that wait never ends, so the recovery path is itself the hang.

Firebird's client has no general per-call timeout, so I bound waits from outside. A `fb::Watchdog` owned by `Connection::Impl` holds a reference to the attachment. `Status` is wired to it through `watchWith`, so each call enters and leaves it. When a call outlives `ResponseTimeout()`, the watchdog calls `cancelOperation` with `fb_cancel_abort`. That closes the client side, and the call fails as connection-lost. The first exchange is not covered by this, because there is no attachment to watch yet. For that I add `isc_dpb_connect_timeout` in whole seconds. I floor it at one, since a timeout given in milliseconds may round down to zero and the client counts seconds. Both measures apply only to remote protocols. The embedded engine has no server to wait for. I compare the providers string with a shared `RemoteProviders` constant, so `providersFor` and `connect` cannot drift apart.

In `drop`, I abort the attachment before releasing the transaction. The release then runs against a closed client side and cannot block. The server rolls back on its own when it sees the attachment close. At the end of `drop` I clear the watch so the watchdog releases its reference. Aborting is harmless if the attachment is already closed, because the watchdog swallows that error. On the embedded path nothing is watched, so the abort does nothing.

Tests should pin down several things. Connecting to an unreachable or silent server must fail within roughly the configured timeout. A hung call on a live remote attachment must end as ConnectionLost. `drop` after the server vanishes must return promptly. A sub-second `SetResponseTimeout` must still give a connect timeout of one second. Embedded connections must be unaffected.